The LV2 plugin tests leak memory inside lilv. Before the format looks up each built plugin by URI, it is told to search extra plugin paths, and those later searches leak. The built LV2 plugins should be found the way a user's installed plugins are, so the test runs stay clean.

Right now the code creates the juce::LV2PluginFormat on first use. Then, for each target, it calls searchPathsForPlugins on the parent directory of that target's lv2Bundle, and only after that calls findAllTypesForFile with the lv2Uri. That search is a second discovery pass on top of what the format already scanned at startup, and lilv leaks when it does one. Reusing a single format does not help, because each new target path triggers another search.

What I want is for the plugins to already be in place when the format starts. HOME is the tests' own folder, so I can create ~/.lv2 under userHomeDirectory and put a symbolic link to every bundle in builtProducts into it. This happens once, just before the format is constructed. After that, findAllTypesForFile only has to resolve a URI. Links are better than copies: the build output stays where it is, and passing true to createSymbolicLink replaces any link left from an earlier run. A test should look up each product's URI, get exactly one match, and show no leak report.